The main window class has grown too large. Besides the widgets, the computation and the change handling, it also carries the whole form validation: the checks of the beam, restraints and loads pages, the number and limit checks, the limits text, text selection and the loads redraw. These should live in their own validation unit that the window owns, so the window header stays manageable. The checks must behave exactly as they do today, including messages, focus and Inhibit_Events handling.

Today Frm_Vorlix declares IsDataOK, IsDataBeamOK, IsDataRestraintsOK, IsDataLoadsOK, IsNumValid, IsValueInLimits, IsNotNegative, Limits_Text, Select_Text, Move_DiagramFrame and Refresh_LoadsDiagrams as its own members. IsDataOK checks the beam page, then the restraints, then the loads, and stops at the first failure. On failure it leaves the message in Msg_Error, brings the offending field's page to the front and selects that field. The message is empty when the section command has already shown its own. It sets Inhibit_Events while it runs and puts back the value it found. I want this cluster in a mainwindow/input/FormValidation.h unit, the way FieldChanges and WindowStartup are already split out. The window then exposes it through a Checks() accessor rather than forwarding methods, since forwarders would leave the header as crowded as before. The validator still needs Held_Value, the widgets and Msg_Error, so it probably holds a reference to the window.

Every caller has to go through Checks(): the Window_Display adapter's Data_OK, and the tests that call IsDataOK or Refresh_LoadsDiagrams. The existing tests already pin down the behaviour I must keep. One case covers every bound, just inside and just outside. Another checks that a refused plate shows "M49 (0.1 to 20 cm)" once from IsDataOK and once more from the redraw, and that the tab goes back to index 0. Others cover the French limits texts, and a nested Inhibit_Guard that must still be set after a validation. If they pass unchanged apart from the call path, the move kept the behaviour.